The command ring's read cursor in CabConvolver is a plain integer. Yet hasPendingWork can be called from threads other than the consumer, so it reads that cursor while popCommand advances it. That is a data race with undefined behaviour, and thread sanitizers flag it. Anyone should be able to query pending work reliably while the consumer drains commands.

Right now popCommand reads readPosition to find its cell, checks that the cell's sequence equals readPosition + 1, copies the command, stores readPosition + ringSize into the sequence and increments readPosition. hasPendingWork does the same index and sequence check on the same plain field. Only the consumer writes readPosition, but hasPendingWork is probably called from other threads too, and an unsynchronised read of a non-atomic value being written is a race. I'm making readPosition a std::atomic<std::uint64_t>, like writePosition already is.

Within popCommand I load the cursor once with relaxed ordering, since only this thread writes it, and use that local for the index, the sequence comparison and the sequence store. Then I publish position + 1 with release. hasPendingWork loads it with acquire and then checks the cell sequence as before. A caller that isn't the consumer can still see a slightly stale answer; that is fine for a "might there be work" query. discardCommands probably touches readPosition as well, and it still needs a look so it uses atomic operations and compiles. A test should run hasPendingWork concurrently with pushes and pops under a thread sanitizer and expect no reports.